The search index of a published list can grow to tens of megabytes. Today `SearchScript` writes itself to a device on its own, separately from the publisher's usual file writing and its error reporting. The index should go through the same write path as every other published file, without ever being joined into one huge block in memory.

Today `SearchScript` keeps its pieces in `m_parts`. It has two outputs. `finish()` joins the pieces and appends the closing "]);\n". `write(QIODevice&)` pushes each part to the device and then writes the closer. A short write makes it return false, and the caller has to turn that into an error itself. The publisher already has `WriteBytes`, which opens the file, writes, flushes and throws a file error. So the index bypasses that shared path, or else it has to be joined first, which means tens of megabytes in one allocation.

I'll invert this. The script hands out its pieces as a `QByteArrayList`, closer included, and `WriteBytes` gets an overload that writes a list piece by piece and throws on the first short write or failed flush. The single-array `WriteBytes` just wraps its bytes in a one-element list. `finish()` stays, defined as the pieces joined. That drops the `QIODevice` forward declaration and include.

A test should pin down two things. `pieces().join()` must equal `finish()`, and must end with "]);\n". Writing the pieces to a file must produce exactly those bytes. An empty script still has to yield its opening part plus the closer.